The web front end needs to show the block records of a single receiver. Today the block store only offers a walk over every record of every receiver, and that is too costly and too broad for one page. The GDBM store needs a way to return just one receiver's records. It should cover pending, confirmed, expired and unreadable records alike, and it should fail clearly when the file cannot be read.

Right now GdbmBlockStore::walk goes through every block file via walk_block_files. To get one receiver I would have to walk them all and filter, which opens every file. Each receiver already has its own file, and block_file_path finds it, so I can open just that one with store_open in kReader mode. I then turn its records into entries with read_records and block_entry_of. The Redis store gets the same operation through a narrowed scan pattern.

For the edge cases: if the receiver has no path, or the file is missing, I return an empty list. An empty file also gives an empty list, because a claim may be creating that file at the moment. A lock that is held too long gets the usual "try again later" message, and any other error passes its reason through failed(). The test should show that receivers with similar names ("local@site2", "local@sit") never leak in. It should also check that pending, confirmed, expired and short, unreadable records all come back, and that nothing is logged.